Every operation that can wait on the database server runs under a timeout, and a fetch makes one such operation per row. Today each one arms a timer on entry and disarms it on exit, so a large result set costs thousands of extra system calls that slow fetching for no gain. Operations should cost close to nothing when the server answers promptly. The guarantee must hold as before: an operation that waits for its full bound is cut off with "The database server did not answer within N seconds", and never early because an earlier operation started the clock.

Right now `ReplyWatch::Operation` fills in `gArmed`, sets `active`, and calls `timer_settime` with `seconds_`. Its destructor calls `timer_settime` again with a zero spec to disarm, then clears `active` and `expired`. `OnTimer` ignores any signal that arrives while `active` is 0. Otherwise it shuts the connection down and sets `expired`. The logic is correct, but it costs two system calls per operation. Fetching runs one operation per row, so for large results the timer calls alone become noticeable overhead.

My plan is to stop disarming. The timer stays running after an operation ends, and the next operation reuses it if it will fire early enough. For that I need three things in `gArmed`: whether a timer is armed (`timerArmed`), when it fires (`fireMs`), and when the current operation began (`startMs`). A new operation records `startMs`, sets `active`, and calls `timer_settime` (through a small `ArmIn` helper) only if no timer is armed or the armed one fires after `startMs + bound`. If the leftover timer would fire too late, it has to be re-armed, or the timeout would be missed.

The handler then decides. It clears `timerArmed` first. If no operation is active, it returns and the timer rests. If one is active, it compares how long that operation has actually waited against `seconds * 1000`. An early fire comes from a timer armed for an earlier operation, so the handler re-arms for the remainder and returns. Only when the bound is reached does it shut the sockets down. If re-arming fails, it falls through to the shutdown, which is the conservative choice. For the clock I use `CLOCK_MONOTONIC_COARSE`, because the whole point is that the common path costs no system call. That clock can lag the timer by a tick, so I allow `kClockSlackMs` (20 ms). When waited plus slack reaches the bound, the handler shuts down instead of arming a tiny remainder. Without the slack, an operation at its bound could re-arm for a sliver of time again and again.

I considered an `it_interval` periodic timer. It would wake the process constantly even when idle, and it would limit precision to the period. Keeping a single one-shot timer that re-arms from its own signal means a system call only about once per bound while fetching, and none at all between operations.

Ordering is the subtle part. The timer signals this same thread, so I order the stores around `active` with `atomic_signal_fence`; hardware ordering is not needed. `startMs` must be visible before `active` becomes 1, and the armed check comes after. If the signal lands between setting `active` and the check, the handler sees a fresh `startMs`. It re-arms for nearly the full bound and sets `timerArmed`, so the constructor then skips arming. `TimerForThisThread` deletes and recreates the timer when the thread changes, so it must also clear `timerArmed`; otherwise a stale flag would let an operation run with no timer at all. The header comment in the other file needs to describe one shared timer that re-arms itself, rather than a timer per operation.

Tests should cover four cases. First, a long run of quick operations should make very few `timer_settime` calls. Second, an operation that begins late in an earlier operation's timer window should still get its full bound and not be cut short. Third, a server that stalls should still produce the "did not answer within N seconds" error, at roughly the bound. Fourth, after the timer moves to another thread, the first operation there should be armed correctly.